Building the process out of a stock goes through one function that fills an output vector and returns a start index, with −1 meaning there were too many nodes. Optional out-pointers return what the rebuilt nodes use and their blocks. Callers juggle several loose locals and a sentinel that is easy to misread. The wanted outcome is a single object that answers whether it completed, its nodes, start, uses and blocks. Every caller in the route-cost path and the climb path should read clearly, with the same results as today.

Today routeCostFrom declares byChips, chipUses and blocks, then calls nodesFromStock with pointers for the extra outputs. It checks `at < 0`, then feeds the three vectors to takenFromStock and expectedQ. It repeats this with a second vector, left, for the held stock before distribute. The -1 sentinel and the pointer out-parameters make it easy to pass the wrong index or a stale vector. Callers that do not need uses or blocks still have to think about the defaults. I am replacing that entry point with a StockProcess built from the same arguments. complete() stands in for the sign check, and nodes(), start(), uses() and blocks() are accessors. Its header comment says there are no nodes when it is not complete. uses() reads the given Uses again, so the Uses passed in must outlive the object. Here that holds, because process.uses lives across both uses.

In this function the logic stays the same. It checks the chips-only process and marks out.complete false on failure, then computes fromStock, whole and saved as before. It returns early when there is no distribution and budgetAt < 0. Otherwise it builds the held-stock process, checks it, and distributes. climb needs the same mechanical switch. Any other callers of nodesFromStock still need a look. Tests should pin expectedCost, fromStock and the distribution outputs to their current values. They should also check that a case over kMaxStockNodes still reports incomplete.